When a screen reader user moves around the map during a quiz, each map item just says "State". That protects the answer, but it tells the user nothing a sighted pupil can see. The set of items also gives the game away, because the answer can be read from an item's position or from the number of items. During a quiz, the map should expose only the state that is currently lit. It should describe that state the way a sighted pupil sees it: its place, its size, its coasts and foreign borders, and how many neighbours it has. It should never give the state's name. When names are shown, the map should behave as it does today.

At the moment TMapItems builds every accessible item from Order(), which lists every state once the map has placed them. ItemCount, StateOf and ItemOf all index into that list. ItemName already hides the name behind "State" while FNamesShown is false. The list itself still leaks the answer, though: the item that holds focus sits at the lit state's own index, so its position tells which state it is. I plan to add an Items() accessor. While FNamesShown is true it returns Order() unchanged. Otherwise it returns a one-element list holding the FCursorState state. That list is empty when no state is lit (the cursor value is negative) or when Order() is still empty. Because Items() is const, the list lives in a mutable FLit member that is rebuilt on each call. All three lookups then go through Items(), so during a quiz item 0 always stands for the lit state.

For the description I add an ItemDescription override. It returns TStateWords::Description(State) for the item's state, or an empty string when the item maps to no state. The IViewItems base needs a virtual default that returns nothing, and the accessible item has to answer QAccessible::Description. Since one item can now stand for a different state after each move, the view should also send DescriptionChanged before Focus, so the reader does not repeat an old description. Tests should check that a quiz exposes exactly one item when a state is lit and none when nothing is lit, that the name never shows up, and that all states come back once names are shown.